In the supercell generator, "move" and "substitute" ignore most selection modes. Delete and delete outside respect the hexagonal prism, the nonzero pixels of arg1 and the facet polyhedron, but move and substitute seem to fall back to a plain box-style selection for those modes. They also run without warning when arg1 holds no image or no facet is set. A mistyped box corner is quietly dropped, so the old corner is used. All three commands should act on the same region, refuse a region that cannot be taken, and reject non-numeric box text with a message.

Right now `delete_region` is the only command that checks whether the selection mode's region exists. When `selection_mode` is 4 and arg1 holds no usable image, or the mode is 5 and `n_facets` is zero, it shows a message and stops. Those checks are written inline. `Button27Click` (move) and `Button39Click` (substitute) do not check. They call `sc.clear_selection()` and then `select_shape(box_lo, box_hi, 0, selection_mode)`. From how the code is laid out, `select_shape` probably handles only modes 0–2 (box, sphere, cylinder). If so, in modes 3, 4 and 5 move and substitute act on some region other than the one delete would take, and the user is not told.

I want a single way to turn the selection mode into a set of selected atoms, so that delete, move and substitute cannot drift apart. One option is to teach `select_shape` the hexagon, mask and polyhedron tests. That would copy geometry that `delete_hexagon`, `delete_by_mask` and `delete_polyhedron` already contain, and two copies of it will eventually disagree. Instead I'll reuse the delete routines. I make a throwaway copy of the supercell's atoms and write each atom's index into its `dw` field. Then I call the delete routine with outside set to 1, which keeps only the atoms inside the region. The surviving indices are added to `sc.selection`. Only the copy's `dw` is overwritten; the real atoms keep theirs. Modes 0–2 keep the existing `select_shape` call, and any mode outside 0–5 returns an empty selection.

The missing-region checks move into a helper that returns a reason string or null. Each command appends its own ending to the message: "nothing was deleted", "nothing was moved" or "nothing was substituted". These checks matter more for move and substitute than they might seem. With no facets the polyhedron covers every point, so move would shift the whole supercell. With no image, the mask selects nothing, and the user would see no effect and no explanation.

The box corners need the same treatment. Reading the six box edits keeps the previous corner whenever the text is not a number. So a typo in "box x from" silently runs the command on a stale box. Before any of the three commands takes the box, I'll run each edit through `take_number` with a labelled `real_field`, which refuses with a message. After that I call `read_box_edits()` so the model's `box_lo` and `box_hi` match what is typed. All of these checks go before `save_undo()`, so a refused command leaves no undo entry and no change to `geo_prev`. In move, the zero-direction check still comes first. In substitute, the occupancy check still comes first.

Edge cases I need to think through. The `dw` index passes through a double, which holds any realistic atom count exactly. For mode 4, the image check compares the current arg1's `nx` and `ny` to zero and also checks that arg1 exists, so `select_region` is only reached with a real image. For mode 5, `n_facets` greater than zero is guaranteed before the polyhedron is built.

Tests should cover the following. With mode 3 or 5, move and substitute should change only the atoms that delete outside would keep, and leave the other atoms untouched. Both commands should refuse with no image in arg1, or with no facet set, and leave the supercell and undo stack unchanged. Non-numeric text in any box edit should stop all three commands before anything changes. Modes 0–2 should behave exactly as before.